When a serial port cannot be opened because the user lacks read/write permission, only the configure dialog explains the cause (the port's group and what to do). The communication dialog's connect step just reports a generic "port open error", so someone starting an upload or download gets no hint about group membership. The same permission hint should appear wherever a port fails to open, with one consistent wording.

Today ConfigureChoices::PermissionHint(const PortChoice&) does the whole check inline. It skips simulated ports. It calls stat on the device path and access with R_OK | W_OK, and continues only when access fails with EACCES. It then resolves the owning group name through getgrgid_r, falling back to the numeric gid. Last, it fills the %1 and %2 placeholders of text::PORT_PERMISSION_HINT. None of this is reachable from HKQ70CommunicationDialog, whose Connect path aborts with the bare text::PORT_OPEN_ERROR.

Rather than copy the POSIX probing into the dialog, I am moving it into a platform-level SerialPortAccess unit. It exposes portPermissionHint(devicePath), which does the probe and lookup, and formatPortPermissionHint(device, group), which does the placeholder replacement. ConfigureChoices then shrinks to thin wrappers and drops its cerrno, grp.h, sys/stat.h and unistd.h includes. The simulated check stays here, because a PortChoice knows it is simulated and the platform helper only sees a path. In the dialog, a new PortOpenError() appends the hint after "\r\n" only when it is non-empty, so a port that is missing or fails for other reasons keeps the plain message.

The edge cases carry over unchanged. The hint must be empty when stat fails, when access succeeds, or when errno is anything other than EACCES. The numeric-gid fallback must stay. Every occurrence of each placeholder must still be replaced. A test should check that formatPortPermissionHint fills both placeholders, and that a simulated or accessible port produces an empty hint.